The T-x-y diagram drawing code and several other sources do not follow one consistent layout. Many statements run past the line width the rest of the project keeps to, such as long drawText calls, throw statements, function signatures and lambdas. Elsewhere there are stray differences: misaligned trailing comments, an unsorted include list, and a parameter list broken where it fits on one line. The sources should read as if one formatter had laid them all out, so that reviews show real changes instead of layout noise. Behaviour, error messages and pictures must stay exactly as they are.

The diagram file builds a Frame with px and py that map composition and temperature to plot coordinates. It finds a temperature range and draws the grid, titles, the two computed curves, the measured points and a legend. renderTxyDiagram refuses a diagram with no finite temperature and hands the work to writePicture. All of that is fine as logic. The problem is layout. py is a single long line inside the struct, and the throw in temperatureRange sits on the same line as its if. Several drawText calls and the drawCurve and drawLegend signatures run well past the width the rest of the code keeps to.

The cause is that the project's formatter settings were not applied to every file. The same drift appears elsewhere. The mixture parsing code has long InputError messages and a one-line std::sort lambda. The shared picture code has QDir placed before QCoreApplication in the includes, and the TxyDiagram header has trailing comments with one space instead of two. A benchmark and the profile-graph ticks loop also have over-long lines. So the fix belongs to the whole tree, probably through a single formatter pass, and not to the diagram file alone.

I want the formatter's output, not hand-wrapping, so that the next run finds nothing to change. That decides a few details. A long string literal is never split; the break goes before the argument or at a +, so every error text stays byte-for-byte the same. Trailing arguments wrap under the opening parenthesis. A statement after if or for goes onto its own indented line without braces being added. The renderPicture signature in the shared picture code actually joins two parameter lines into one, because it now fits. That shows this is about one consistent rule and not simply making lines shorter.

Edge cases are mostly about meaning that layout could disturb. I have to keep the comment alignment in the TxyDiagram struct readable, since it documents units. The multi-line if in ensureGuiApplication must keep its single-statement body as the throw, with no brace change that could move the else in renderPicture. Reordering includes is harmless only because Qt headers do not depend on order. I will still build to confirm it, and check that nothing else depends on QDir coming first. No identifier, constant such as kTxyWidth, colour or pixel offset changes anywhere.

Beyond these sources, the formatter's configuration should probably be checked in or confirmed, so that contributors and any CI check use the same column limit and include-sorting rules. Otherwise the next edit reintroduces the drift. Whether a formatting check already runs in the build still needs a look. If it does, it should pass on the whole tree afterwards.

Since nothing functional changes, the tests that matter are the existing ones. The T-x-y and profile graph renders should produce identical PNG and SVG bytes for the same input. Error paths should give unchanged messages: the "--mix" sum message, the "--pressure" message, the "has no temperature to draw" message with the file prefix, and the display message. I would also run the formatter in check mode over the tree to confirm it reports no further differences. That is what pins down that the sources are now stable under it.